The recorded-run tests give every worker's automation factory the test's single fake office through a local forwarding class. That class repeats all three create methods of office::AutomationFactory, so it has to be kept in step with the interface by hand, and it belongs with the fake rather than with each test that needs it. The tests should get a shared-office factory directly from the fake, with the same behaviour as today.

Right now the test file defines SharedOffice, a final office::AutomationFactory that holds a FakeOffice reference and forwards createExcel, createWord and createPowerPoint to it. RecordedRun's setup sets run.automation to a lambda that builds one per call with std::make_unique, so every worker ends up recording into the same fake. The class is pure plumbing. Any test that wants a shared fake would need its own copy, and any new create method on the interface would mean changing each copy. I'm moving that job to the fake: the lambda becomes `return fake.handle();`, and the local class goes away. I also plan to shorten the one fully qualified edorix::platform::office::CallStatus::OfficeGone to office::CallStatus::OfficeGone, since the namespace alias is already in scope.

handle() has to return something that converts to whatever run.automation yields, which is probably a std::unique_ptr to an AutomationFactory. It also has to refer back to the same FakeOffice, so that calls recorded through it, failOn and whenCalled keep working across workers. Its lifetime has to stay within the fixture's fake. I still need to check how FakeOffice implements this, so that no second copy of the forwarding logic ends up there. No new test is needed. The existing RecordedRun cases should behave the same, and the interrupted-run case with OfficeGone on the first document's open shows whether failOn and whenCalled still reach the same fake.